Diagnosis lines hide the query of a URL, since it can carry a signed link's token. That rule lives in the HTTP URL code, separate from the rest of the diagnosis handling. Every caller that names a URL in a diagnosis line should use one shared rule, so the redaction cannot drift between places.

Today the HTTP URL module has FormatUrlForDiagnosis. It copies an HttpUrl, cuts its path at the first '?' and formats what is left. FetchVersionInfo uses it, and so does the package transport. For a relative source, the transport builds a throwaway HttpUrl in ServerPlaceName just to get the same stripping. The PackageLocation tests also check this, in DiagnosisShowsNoQuery, which parses a signed URL and expects the bare form back. I am moving redaction to the diagnosis side as a helper that works on a formatted URL string. Callers then write FormatUrl and pass the result through it. In the transport, the relative form builds its "http://host:port" plus path string directly, so the port is now always written. With FormatUrlForDiagnosis gone, the HTTP URL code keeps only FormatUrl, and DiagnosisShowsNoQuery has nothing left to call.

The package-location tests should go back to parsing and splitting only. The query-stripping check must not simply vanish, though. The new helper needs its own tests, and they should cover both absolute URLs and relative paths that carry a query, with and without a port. I should also check that no other caller still refers to the old function.